When an order that has already been saved is modified and saved again, the kitchen gets a one-per-line ticket for every line of the order, including the dishes it has already cooked. It should get tickets only for the lines the modification introduces. A returned dish (a line with a negative quantity) should go to the kitchen as a return, shown as 退菜 with its negative count (for example -2), rather than as an ordinary order. Windows that do not make this choice should keep printing one kitchen ticket for every line, as they do now.

Today TicketPlan builds its one-per-line kitchen jobs (kTicketC, with the station's typeC set to 一菜一单) from every line of the StoredOrder it is given. A modified order stores its old lines next to its changes. For example, 宫保鸡丁 × 3 can sit beside a return of 宫保鸡丁 × -2 and a new 米饭, and the kitchen reprints all three. The plan has no way to learn which lines are new in this save, so the window that does know has to pass that in.

The window side already points the way. printTickets is taking an optional vector of bools, kitchenLines, documented as "which saved lines get a one-per-line kitchen ticket (all when not set)". Cart lines of a modified order now carry an origin of 老单 or 新单, and that is probably where the window gets the flags. I plan to add the matching optional kitchenLines to TicketPlan::Request and index it by the stored line's position. When it is unset, every line keeps its ticket, so other windows do not change. I prefer a per-line mask over having the plan filter by origin itself, because the stored order may not keep 新老, and the window is the one that knows what changed in this save.

There is a second need here. A return line should read as one in the line's variables: 类型 should be 退菜 rather than 点菜, and 份数 should carry the sign, e.g. "-2". I need to check how lineVariables currently fills 类型 and 份数, and whether the count loses its sign anywhere on the way into the report. Edge cases: a mask shorter than the order's lines (treat missing entries as not chosen, or guard the index), and a mask that chooses nothing, which should give no kitchen job at all.

The test writes the three-line order and asks for the custom style with ticket C on. With the mask {false, true, true} it expects exactly two kitchen jobs. It expects line 1's variables to be 退菜 and -2 and line 2's to be 点菜. It expects the first kitchen report's text, with whitespace stripped, to contain both 宫保鸡丁 and -2. After resetting the mask, it expects three kitchen jobs.